Vertical text on the card currently has no way to be checked: the typesetter can only draw to a painter, so nobody can tell where glyphs land or which glyph was chosen. We also need characters to stand upright or lie sideways according to their Unicode vertical orientation. Upright ones should use the face's vertical alternates, so that the prolonged sound mark, comma, full stop, brackets and small kana look right. The typesetter should expose its placement and column spacing so tests can confirm, for example, that a postal code sets one digit per column. Its shaping work should stay bounded over a page's lifetime.

Today VerticalTypesetter exposes a constructor, draw(painter, block) and faceFamily(). A VerticalBlock carries a rect, "\r\n"-separated text and a pixelSize. Each line becomes a column read top to bottom on the card. The first column sits at the top of the block on the page, and overlong lines wrap into the next column. Everything is private to Impl and ends up as paint, so there is nothing a test can assert on. That is why vertical forms and orientation are hard to get right and keep right.

I want the layout computed separately from the painting, so draw can consume it and tests can inspect it. I'll add a PlacedRun: a run of glyphs in one column sharing one orientation. It holds the column index (0 is the block's first column, at the top on the page and rightmost on the card) and an upright flag. Upright means turned a quarter turn counter-clockwise on the page; otherwise the run lies level on the page. It also holds pixelSize, the source text, and glyph indices of the card face. For each glyph it keeps the page-coordinate origin, where its advance starts down the column, and the advance length. Keeping starts and advances per glyph avoids re-deriving them from positions, which behave differently for rotated and level runs. I'll also add columnPitch(pixelSize), because both draw and tests need the column spacing. Runs come back in drawing order as a std::vector, with Qt lists for the per-glyph data to match QRawFont's API.

Splitting a line into runs follows each character's vertical orientation. Upright characters get the face's vertical alternates, which plain horizontal shaping would not pick. Shaping each line again on every draw is wasteful, so Impl keeps a cache of shaped lines. The cache is capped at kShapedLineCapacity (2048), and shapedLineCount() lets a test verify the cap. The header comment should say one typesetter is meant to live as long as its page.

Tests should pin the following. faceFamily is non-empty, and the pitch at 27 px falls within a sane range. A seven-digit full-width postal code gives seven upright single-glyph runs, in columns 0 through 6, with each origin inside its column band and within the block. The sender's postal code at 16 px also takes one digit per column. ー, 、, 。, 「 and ょ come out upright and with a glyph different from the horizontal one.